Four things bother pupils and teachers in the designer today. File/Open always starts in the home folder rather than the Books folder where the activities live, and it does not remember where a design was last opened from. The design canvas goes blank behind the Export Netlist and Export Flowchart dialogs. The voltmeter's and ammeter's orientation buttons do not show the meter's own V or A symbol turned. When a meter is placed lying across, its unit letter turns sideways with it. Opening should start in Books, then in the last folder used. The canvas should stay drawn. The meter buttons and placed meters should keep the letter upright.

Right now `CTeskApp::OnFileOpen` hands `ShowFileOpenDialog` an empty file name, so the dialog opens in whatever folder the platform picks, which is usually home. It also keeps no record of where the last design came from. I want a per-run `m_lastOpenFolder`, set only when `OpenDocumentFile` succeeds. When that folder is empty or no longer a directory, the dialog should fall back to `GetActivitiesFolder()`. I seed the dialog by passing the folder plus a trailing slash as the initial file. That reuses the existing dialog call and avoids a second way of choosing the start directory. A cancelled dialog must leave the remembered folder alone.

The test for this builds a temporary root with `books` and `elsewhere` folders and points the activities folder at `books`. It saves the active document into `elsewhere`. Then it triggers command 57601 twice. The first time it checks that the dialog starts in `books` and picks the saved design. The second time it checks that the dialog starts in `elsewhere` and cancels. I compare canonical paths on both sides so symlinked temporary directories do not cause false failures.

For the meters, the trouble is that `ListMeterOrientationCommands` only lists the four orientation codes (0, 1, 3 and 6) and returns 4. It draws no pictures, so the buttons never show the voltmeter's or ammeter's own symbol. I plan an overload that takes the visual and a bitmap. It draws each cell from a new `CVisual::TurnedRestFrame`, which renders the rest frame the way the part draws itself, generated orientations included, onto a white sheet with a margin. I chose this over reusing `GetOrientationImages` because the meters have no picture strip of their own. To keep the letter readable, pixels within 8 pixels of the centre come from the code-0 frame, and the ring and pins come from the turned frame. That copy only happens when both frames are the same size. A frame larger than 32 by 32, or a null frame, makes the function return -1.

On the canvas, `DrawMeterLettersUpright` redraws the letter block from (5, 6) to (20, 20) of the 24 by 24 picture over the turned part. It shifts by however far `TurnedPixel` moves the centre (12, 12), because a turned frame can move it by a pixel. Orientation 0 is left untouched.

The existing `OrientationPicturesAreOneOutlineTurned` test used the ammeter (32871) as its part without turned pictures of its own. It now has to use the resistor (32769), because the meters will show their own symbols.

The new shell tests pin this down. For both meters and each code, the button picture must be non-null. It must hold more than 40 bluish ink pixels, V must differ from A, and the lying cell must differ from the upright one. When `WB_METER_BUTTONS` is set, the test also writes all eight cells into one enlarged strip image so I can look at them. A separate test renders each meter as placed and searches the image for the upright letter block, cut from picture 158 or 159 at its frame offset. That proves the letter is not turned.

The blank canvas behind the export dialogs is the open question. I still need to find out why the view stops painting while those modal dialogs run, probably because some drawing state is suspended around them. The test places a resistor and deselects it, then counts its blue pixels. It repaints and counts again inside the modal dialog for commands 34219 and 34260, and expects the same count both times.